The burst bench waits with no time limit. It waits first for the acquisition thread to stop in a pass, then for the port to deliver everything that was written, then for the period's flush. If any of these never happens, the run hangs and says nothing. The bench also keeps its own private copy of the probe that holds the engine still, alongside a near-identical one in the simulator, and the two can drift apart. I want one shared probe, and I want the bench to give up with a message on stderr instead of hanging.

In BurstRun the bench installs a file-local HoldingMeter as the acquisition probe. Its OnPass records what port 0 has received, raises held_ if a hold was asked for, and parks the thread until Release. Hold() sets the flag and then blocks until the thread is actually parked. WaitForReceived and WaitForFlushes each block on the condition variable with an unbounded wait. So if the thread never makes a pass, or the pty never delivers the full byte count, or moving the clock to the period's end never produces a flush, the process just sits there. Nothing on stderr says which stage stalled.

The simulator already has a probe that does the same job and does it better. It records every port's received count and the passes, exposes held_locked and received_locked for use inside a condition, and its WaitFor uses wait_for with kDeadline, so it reports failure instead of blocking forever. The bench's HoldingMeter is a weaker copy of that. I'd rather lift the simulator's Probe into a shared header in the acquisition directory, under an engine_testing namespace, and have both users include it. Patching timeouts into HoldingMeter would leave two classes to keep in step. In the simulator, Probe becomes an alias for the shared type.

The shared type needs a couple of adjustments. kDeadline belongs to the simulator, so WaitFor should take its timeout as an argument. The simulator then passes kDeadline explicitly, and the bench can pick its own. The simulator's Hold only sets the flag and does not wait, which is probably how it stays in the shared version. The bench relied on Hold blocking until the thread was parked, so the shared probe needs a separate way to wait until held that returns whether that happened. The bench calls it right after Hold and returns 1 with "the acquisition thread made no pass" if it fails. That matters because the writer thread starts only after this point, and its burst is meant to land while the engine stands still. Similarly, WaitForFlushes should return a bool.

For the receive wait I use WaitFor with a condition on received_locked(0) >= sent. The burst can be large and runs at 256000 baud, so I give it a generous bound of ten minutes rather than the simulator's deadline. If the wait fails, or the flush wait fails, I print "the port did not deliver what was sent" or "the period did not end" but do not return early. StopAcquisitionThread and SetAcquisitionProbe(nullptr) still need to run, so the thread is not left holding a pointer to a dead stack object. The later checks in BurstRun probably then fail on their own; that path is worth a look to confirm it ends in a nonzero result.

One edge case: received_locked indexes a vector, and it returns 0 for a port that has not been reported yet. Before the first pass, the condition is therefore simply false, which is right. The old meter read received[0] only when count was positive, so this behaves the same.

To check the change, the simulator should behave exactly as before, since only the deadline moved into the call. The bench should still pass in the normal case. With the port's delivery blocked, it should print the message and end instead of hanging.